Conversions report only success or failure as a bool, with the reason written as text into a string the caller passes in. The caller cannot reliably tell a cancel from a real failure, which kind of failure happened, or which file and system error were involved, short of comparing message text. The dialog therefore acts on whether the progress run was interrupted rather than on what the engine actually did. Each conversion should report whether it finished, was cancelled or failed, and, for a failure, its kind, the file, the error number and a readable message.

Today every step in CConversionFiles returns bool and writes its reason through a std::string& error. The constructor takes that string and keeps it as the m_strError reference member. CheckUnits, OpenSource and ReadWhole take it as an out parameter. FileError formats file errors into it, and cancellation is told apart only by the kCancelledError text "cancelled". RefuseClosedStream even uses the opposite sense: true means refused. The codec clears and fills m_strLastError, and the dialog reads it afterwards through LastError(). Nothing about the failure survives except a sentence, and the object depends on a string that lives somewhere else.

I want each of these steps to return a result value from a new ConversionResult.h. It carries an outcome (done, cancelled or failed), and for failures an EFailure kind, the path, the errno and the message. An empty result means done, so the early-return checks stay short with `if (auto r = ...; !r) return r;`. ScanInto passes Open's result straight through. Close's result becomes the conversion's result. I could keep the error string and add a separate kind field next to it. That would still leave two channels for callers to keep in step, and the reference member would remain. FileError and kCancelledError leave the header. File errors are built by a local helper in the implementation that fills in the kind, path and errno along with the same "<action> '<path>': <reason>" text. Anything else that still calls FileError or compares against the cancelled text needs a look.

There are a few edge cases. CheckUnits has no path, so unit failures carry an empty path and errno 0. A refused closed standard stream carries the destination path and errno 0, with a failure kind for each of the three streams. Guarded catches bad_alloc. It has to produce a failed result of whatever type the operation returns, including the byte-unit scan, so that scan type probably needs to include the result fields. In the dialog, a cancel pressed after the last chunk was read changes nothing, so the outcome the engine reports decides between done, cancelled and failed, not the progress run's return.

Tests should pin these down. Bad byte and line units give their own failure kinds. A missing source fails and leaves an existing destination untouched. The same file under two names is refused. A closed standard stream is refused before any file opens. Cancelling mid-read yields a cancelled outcome and keeps the old destination. A write error reports the destination path and its errno. A completed conversion reports done even when a cancel arrives late.